The batch chart command and the screenshot/scene renderer each carry their own private code for turning our in-memory Image into a Qt image, and the chart command also hand-rolls its headless Qt application setup (forcing the offscreen platform and faking argc/argv). The two conversions are written differently and could drift apart in how they map colours. I want one shared place for Image-to-Qt conversion, PNG encoding and headless Qt startup, so both tools produce identical pixels and new batch tools don't copy this boilerplate again.

Right now runChart sets QT_QPA_PLATFORM to "offscreen" only when it is unset, then builds a QGuiApplication from a local argc and a char array named "detection-batch". Right below that sits a QtGlyphSource, which is the only reason Qt is started here. The file also has pngBytes, which copies each pixel into a Format_RGB32 QImage through qRgb(redOf, greenOf, blueOf), saves it as PNG into a QBuffer, and returns an empty string if the save fails. Another file has toQImage, which builds the same kind of QImage but ORs 0xFF000000 straight into the packed Color. That only gives the same result if Color is packed as 0xRRGGBB. It probably is, but the two copies make that assumption easy to break unnoticed.

I'll move the conversion, the PNG encoding and the application bootstrap into a shared Qt image header under platform/qt, and include it from both files. The chart command then just constructs an offscreen application object named "detection-batch". The Qt includes (QBuffer, QGuiApplication, QImage) can then leave this file. bmpBytes and cut stay as they are, because they don't touch Qt. The shared bootstrap has to keep argc and argv alive for as long as the QGuiApplication exists, because Qt holds on to them. It also has to keep the rule of never overwriting a QT_QPA_PLATFORM the user has already set. The PNG helper should still return an empty string on failure, so any existing callers keep their error handling. I still need to check every call site of pngBytes and toQImage.

Tests should cover three things. First, converting a small image with distinct red, green and blue values gives the expected opaque pixels. Second, a PNG round-trip reproduces the same image. Third, a preset QT_QPA_PLATFORM survives application startup.